Two data-driven tests repeat the same block for choosing where a row works: a temporary folder for local rows, or a started share for shared rows, skipping when the share is unavailable. I want that choice written once so the tests stay consistent as more share-based rows are added.

Today each test that mixes local and shared rows does the same thing by hand. It takes dir.path() as the base folder. If the `compartido` column is non-negative, it emplaces a Compartido of that Tipo into an optional, QSKIPs with porQue() when listo() is false, and otherwise uses ruta(). The lock test and the settings-file test both carry this block, so a change in how shares are started would have to be made in every copy. I plan a static helper on Compartido that takes the tipo, the QTemporaryDir and the optional, and returns the folder. It returns an empty string when the share is not ready.

QSKIP has to stay in the test function, because it returns from that function. That is why the helper reports failure through an empty path and leaves porQue() on the share for the caller. Two things matter here. First, the optional has to outlive the helper call, because the share stays started only while it lives. Second, for a shared row an empty return only happens after emplace, so share is set whenever the caller reads porQue() for a shared row. The helper needs <optional> in this header. I add no new test: the rows of the two rewritten tests should still pass or skip as they did before.